The wait for a closed window to leave the screen can now run well past the usual leave timeout whenever the window's own tiles all still differ from the earlier picture. That makes captures slow under a loaded compositor and adds machinery to the screen fingerprint. The wait should again end at the ordinary leave timeout or as soon as the area shows what it did before.

Today `untilUncovered` and `untilShownAgain` both go through `untilLeft`. That function works out the whole tiles the window covers using `tilesWithin`. After `leaveTimeout`, it keeps polling while `showsNoTileOf` reports that none of those tiles match, up to `leaveTimeoutWhileShown`. To support this, the fingerprint class carries `tilesWithin`, `showsNoTileOf` and a private `tilesShown` that counts matching tiles. I'm dropping all of that. `untilUncovered` will call `untilShownAgain` on the shadow-grown frame. The loop will run while elapsed time is under `leaveTimeout` and return early when `shows` matches. A screen that goes away still ends the wait. In the fingerprint, `shows` can compare row by row with `std::equal` and return false at the first mismatch instead of counting. Invalid places still give false. The `<optional>` include goes.

`leaveTimeoutWhileShown` probably has no users left and still needs a look. The function-based `ChangingScreen` constructor and the longer-wait test go too. The remaining test should pin that a changed area gives up between `leaveTimeout` and that plus 500 ms.